When one MPEG-1 recording is split into two files at an arbitrary byte offset, joining the halves back together does not give back the original. The split can fall between packs, inside a packet, or even inside a start code. Today the second half is not recognised as a system stream unless it begins with a pack header. Even when it is recognised, its times and the bytes of the cut packet are not carried over. The wanted outcome is that `join` recognises the second half as a continuation, says that it "continues the recording", and reproduces the original byte for byte.

At present, GetMediaFileKind reads up to LeadingZeroLimit zeros plus four bytes. It classifies a file only by the first start code after those zeros, so a file that starts partway through a pack is mfkUnknown. The change therefore classifies by resynchronisation. If the first non-zero byte is not a pack or sequence start code, the file counts as a system stream when a whole MPEG-1 pack header, with its marker bits intact and a start code right after it, stands within ResyncLimit bytes. This needs a strict check and not just a search for 00 00 01 BA, because payload bytes can contain that pattern. I am also raising the zero limit and reading the zeros in chunks, since most files have none.

In the joiner, JoinSystemStream already drops whatever stands before the first packet, such as empty VCD sectors. For a split recording, those leading bytes are the tail of the cut packet, so dropping them loses data. With time recalculation on and the file found to continue the output, I write the held cut tail through as-is, continue the time corrector instead of beginning a new file, and reset the buffers. This holds only when the time offset is zero, because shifting times would change the bytes anyway. The first half's trailing partial packet has to be held back (HoldsCutPacket) so that it is emitted once, either by the continuing file or otherwise by WriteCutPacket before the next file. Join() must clear the new state between runs.

The test splits four sample streams at a pack header, at an arbitrary offset (Middle + 777), three bytes into a video start code, and nine bytes after an audio start code. It asserts exit status 0, the "continues the recording" message, and byte equality with the whole file.